When a statement contains a word the parser does not know, the error message is often useless. "scatter x=lon y=lat / foo=1" reports only that ";" was expected, and "markerattrs=()" answers with a run of grammar tokens such as `COLOR = a name )`. The user never learns which options the statement actually accepts, and a simple misspelling like "numlevel" or "colour" gets no hint. Syntax errors should list every word that may stand at the failing point, written the way the user types it (options with their "="). Where the bad word is close to one of those keywords, the message should also suggest it.

Today `expected` builds what amounts to the cheapest way to finish the statement. It takes the failing symbol and then walks back down `stack_`, expanding each nonterminal through `g_.continuation`. It stops at the first `TOKEN_ENDJB` or end marker, or once it has six terminals, and joins them with spaces. That answers a different question from the one the user has. After the slash in a SCATTER statement the cheapest completion is simply ";", so that is all the message offers, even though eighteen options would be valid there. Inside `markerattrs=(` it prints one path, `COLOR = a name )`, which reads like grammar notation rather than advice. The problem is the approach itself, so raising the six-terminal cap or changing the separators would not fix it.

What I want is the set of terminals the parse could accept in place of the failing token. I'll copy `stack_`, push the failing symbol, and ask `g_.next_terminals` for that stack. Each terminal is then rendered by its range. The end marker is skipped. Anything up to `g_.token_classes()` is a value class and goes in as `describe(t)`. The next `GRAMMAR_PUNCTUATION_COUNT` terminals are punctuation and get quoted. Everything above that is a keyword. To show an option as the user writes it, I'll try `g_.can_take` on a further copy of the stack. If the only terminal that can follow is the one from `g_.punctuation('=')`, the keyword is shown with a trailing "=". That is how NUMLEVELS= can be told apart from a bare flag like DATALABEL. Keywords come first and values and punctuation after. The list is joined with `word_list`, which ends in "or". If nothing is left, the message falls back to `describe(TOKEN_ENDJB)`, as before.

This lives in a new `expected_words`, which returns the list and can also hand back the keywords alone through an optional out-parameter. `expected` becomes a thin wrapper around it. `statement_keywords` keeps reading the prediction row, but it now gathers a vector and joins it with `word_list` too, so both messages use the same "A, B or C" form. The header needs the new declaration, and the messages enum needs `MSG_NOT_AN_OPTION_MEANT`. The message text for it, with "did you mean X? Expected …", still has to be added next to the others. I also need to include the header that provides `word_list` and `closest_word`.

In `syntax_error`, the branch for a name where an option stands passes only the keywords to `closest_word`. Values and punctuation make no sense as a suggested spelling. If a close keyword exists, the error uses the new message; otherwise it uses the old one with the fuller list. Two details in `closest_word` matter here. It already strips a trailing "=" from each candidate before comparing, so "NUMLEVELS=" matches as NUMLEVELS and is returned with its "=". Its tie-break also needs changing: among candidates at the same edit distance it should prefer the one closest in length. Otherwise a short typo could land on a long option that merely starts the same.

There are edge cases to keep in mind. `ENDS_EARLY` at `TOKEN_ENDJB` now lists everything possible, for example `COLOR=, SIZE=, SYMBOL= or ")"`. An empty "()" after markerattrs lists only the three options, because ")" is not acceptable there. For "scatter x=lon" the list collapses to `Y=`. Keyword values such as QUANTILE have no "=" after them, so they stay bare.

The tests should pin the full texts. They should cover the SCATTER option list after a slash, the "did you mean NUMLEVELS=" case, COLOR= inside markerattrs, the QUANTILE value suggestion and the bare DATALABEL suggestion. They should also cover the ends-early lists, the "or" joining in the not-a-statement message, and the quoted-string case, whose message should still read "a quoted string".